The headless front end parses and checks its whole command line, then gives up with "capture and interactive runs are not built yet" and exits 1. It should instead build the Apple II from its ROM, run a capture, and end with the capture's exit code. It should also honour --symbols. Options whose subsystems are not in this build yet should be refused one by one, each naming the option, rather than being silently ignored.

Right now headlessMain runs the option pipeline in order. It parses the command line, checks that at most one Z80 card is given, derives the run settings, decides the capture mode, checks that recordings have a Mockingboard, applies the frame default and reads the program images. After all that it prints a blanket "not built yet" line and returns 1. The checks are all there, but nothing ever runs a machine. The old comment about routing --ay-voicing to the Mockingboard is also stale, because the Mockingboard is not part of the build yet.

I keep every failure as a single line plus return 1, which matches how the earlier steps already behave. I load the symbol file right after deriveRunSettings, and only when symbolsPath is non-empty. After the images are read I call refuseUnbuiltFeatures. That refusal has to come before path resolution, so that --disk or interactive mode fail with a line naming the option rather than with "missing disk". Then I resolve the ROM, PROM and disk paths, build an EmulationController on the heap, assemble the machine and hand everything to CaptureRun. The controller holds all the RAM and ROM images, which is the reason it lives on the heap. Because CaptureRun is declared after the controller, it is destroyed before it.

The controller takes !options.wavPath.empty() as its argument, although --wav is refused earlier, so for now that is probably always false. Tests should pin down a few things. Each unbuilt option should produce its "not built yet" line and exit 1. A missing ROM should report "missing apple2e.rom" or "missing apple2.rom". A bad symbol file should exit 1 before any ROM lookup. A plain capture should return CaptureRun's exit code.